The card-printing test only checks that the PDF has one page with the right heading. It never checks that the grid comes out at real size. The cutout card has to be printed to scale, or the physical cardboard grille will not line up with a written square. The test should catch any scaling drift.

Right now tiskKarty prints the card through the window's shared print dialog into a PDF. It uses stranyPdf to confirm there is exactly one page and that the heading "Otočná mřížka 6 × 6 k vystřižení" appears. Nothing measures geometry, so a printer setup that fits or scales the page would still pass. The cell numbers of the writing square are a convenient ruler. Cell 13 sits one cell to the right of 7, and 8 sits one cell below 7, so on paper they should be 10 mm apart.

I'll add a test helper beside stranyPdf that runs pdftotext with -bbox. It finds the first word matching the text and returns its top-left corner converted from PDF points (72 per inch) to millimetres, or (-1, -1) when the word is missing. The test then asserts both spacings are within 0.05 mm of 10. Comparing differences rather than absolute positions keeps margins and font metrics out of the check. A missing word gives -1 coordinates and fails the check rather than passing by accident. Taking the first match should be fine, since probably only one "7", "8" and "13" appear on the card page, but that is worth a look.